If keltally is stopped a second time while a run is still deleting its test files, it ends at once and gives no word about what it left on the drive. The user then has to hunt for leftover files. When this happens, the program should print which test files may still be there.

Today the header only builds one test file name at a time, through MakeTestFileName into a reused TestFileName buffer. Indices 0 to 99 are the test files and kExtraFileIndex is the extra file that simultaneous runs use. The dialog is moving to a session and to stop-signal handling in which a second stop signal ends the program immediately, so the message has to be worked out before that point. I will add TestFileNames, which returns every name a run makes from rootPath and RunParameters, in order: numFiles indexed files, then the extra file when simultaneous is nonzero. FilesMayRemainText then builds the notice from those names. Keeping both beside MakeTestFileName means the list always follows the real naming rule and no caller copies it.

Paths can hold control characters or bytes that are not valid UTF-8, so every name goes through PrintableText. The header needs RunParameters.h and <vector>. Tests should cover the order of the names, that the extra file appears only for simultaneous runs, and that odd bytes come out escaped.